The measurement screen has its own private routine for putting numbers into its "%d" texts. The new echo screen and its command-line recorder show the same kind of record-count texts and need that same substitution. The routine should be shared so both screens fill in numbers identically.

Today this file keeps `withNumbers` in an anonymous namespace. It walks a text, replaces each "%d" in turn with the decimal digits of the next number, and resumes the search after the digits it just inserted. It stops quietly when the marks run out. `recordCountsText` and `liveTick` call it for `kTxtRecordCounts` and `kTxtRecordNo`. The new echo session has record counting and a record number on screen too, so it probably wants the same thing. Copying the helper would let the two drift apart. I'll move it unchanged into the texts module, declared beside `captionId` and `resourceString` as `textWithNumbers`, and call that from here.

The behaviour must stay exactly as it is. Surplus numbers are ignored. A surplus "%d" stays literal. A number whose digits contain "%d" can't be re-read, because the search resumes after the digits. The texts header needs `<string>` and `<initializer_list>` for the declaration. A test should pin the substitution with one, two, too few and too many marks, negative numbers, and `recordCountsText` output in both languages.